The keys tests build their own list fixture, repeating the column, show, activate and focus setup and keeping their own key-sending helpers, separate from the shown-list fixture. They should share one fixture, and tests need a way to regain window activation and focus without re-showing the list.

Today `DBTodoKeysTest` derives from `DBTodoTest`. It adds a subject column, resizes, shows, activates and focuses the list by hand, and defines its own `Key` and `Focus`. `DBTodoShownTest::Show` already does the same work for any set of columns. I want `DBTodoKeysTest` to derive from `DBTodoShownTest` and call `Show({tdSubject})`. Its tests then use the shared key and typing helpers, which are probably already on `DBTodoShownTest`; I still need to check that `Key(Qt::Key)` and `Type` exist there as the keys tests expect.

`Show` adds columns each time it runs, so calling it again just to regain focus would duplicate columns. That is why the activate, wait-for-active and focus steps move into their own public `Activate`, which `Show` calls at its end. The `ASSERT_TRUE` inside `Activate` only returns from `Activate`, as it did before. The step functions in the case tables reach into the fixture, so `DBTodoTest`'s members become public instead of protected. A test should check that the keys cases still insert and delete through the shared fixture.